The program always starts in Italian, whatever the user's desktop language. A user whose preferred language is English should get the English texts. Everyone else keeps Italian. Numbers must still follow the user's number locale, whatever language the texts are in.

Today main calls InstallItalianTranslation unconditionally before building the dialogs, the number locale and the window. The start-up timing harness does the same, so the texts are fixed to Italian and only the number separator varies with the system. I want the language picked from QLocale::system().uiLanguages(), in the user's order of preference: English if the first language the program has is English, otherwise Italian. A language the program lacks should fall through to the next preferred one, and to Italian at the end. I'm splitting this into a pure chooser and an installer, so tests can call them directly.

The number locale (QtLocaleNumbers on QLocale::system()) stays independent, since Italian texts with English numbers is a real setup. Both main and the start-up harness need the same call. The dates in the session-recovery question should follow the chosen language instead of a hard-coded Italian locale. Texts passed through from the engine, including exception messages, need translating where the window shows them. The CTest locale test should run under Italian, English, Italian texts with English numbers, and a language the program lacks. For each it should check the Inizia button's text against an expected start label, and check the separator in the measurement line.